Multi retrig misfires: it counts ticks from the start of each row, so a retrig interval that does not divide the speed loses its rhythm at every row boundary. A new note should also restart the count. There is also no way to stop a channel's voice so that it stays silent until its next note, and the player should behave the same way a tracker does here.

Today the retrig check asks whether song->tick modulo retrigInterval is zero, so the count starts over at tick 0 of every row. An interval that does not divide the speed therefore drifts. I want a per-channel count that goes on across rows, so I am adding a retrigCounter field to Channel. MultiRetrig will bump it and fire when it reaches the interval, and then it no longer needs the song. The instrument restart path has to reset the counter so that a fresh note starts counting again. I am keeping it as a uint8_t, which is enough because the interval is small. A test should hold the phase across a row boundary, for example with an interval that does not divide the speed, and check that the count restarts on a note.

The UPDATE_REWIND bit (32) only sent the voice back to position zero. Nothing needs that anymore now that note delay goes through StartCell. What I need instead is a cut: the sounding note fades out on its voice, and the channel moves on to a free partner voice that has no sample. I am reusing bit 32 as UPDATE_CUT. UpdateVoice will take the same partner-voice handover for a cut as it does for a trigger, then clear the sample and the start offset. The renamed modulation test should check three things. The old voice keeps its sample, ends at volume 0 and is orphaned. The partner voice has no sample. Later volume and frequency updates leave the partner voice silent.